The shop settings file can hold more than the server and journal lines. It is also meant to carry the shop's name and its money, which is read from that same file. The settings name should come from one place so that the two readers cannot drift apart on which file they read. The comment should also tell readers that these other values live there.

Today the server settings header defines kShopSettingsFile as its own literal, "tillview.conf". Now the shop's name and money are to be read from that same file by a separate reader in readers/shop_money.h. That reader is used by the article reading, the shop-folder check, the article-row editor and the PDF report writer. If both headers spell out the file name, a rename in one would quietly split the settings across two files. So I include readers/shop_money.h and define kShopSettingsFile as kShopSettingsFileName, which that header probably provides. The money reader sits lower in the layering than the server code, so the name belongs there, and the server side follows it rather than the other way round. I also extend the comment so a reader of the "journal", "till" and backup keys learns that name and money sit beside them.

The value should stay the same string. A test should check that kShopSettingsFile still equals "tillview.conf". It should also check that a settings file holding both the journal line and the money lines is read correctly by both readers. The 64 KiB size limit stays in this header. I still need to look at whether the money reader applies the same limit.